The dictionary window ("Pexolind") has a test that browses tables and their details, but nothing checks how the window itself comes up. A regression in its frame placement, size, thread, default option values, driver choices or restyle/agent registration would go unnoticed. I want a test that pins these down when the window opens from the frame. It should check the module and label, MDI-child ownership by the frame, a thread of its own and the 491×294 size. It should also check the driver combo entries, the default field values, and the exact order of control registration.

The existing `DictionaryWindowTest` cases reach the window through `OpenDictionary(user)` and then exercise the table browsing. None of them looks at the window's own description or at the side calls made while it opens. That means the module `pexolind$pexol004`, the label `P1$WINDOW`, `WindowKind::kMdiChild` with `Frame(user)` as owner, and the 491 by 294 size all go unchecked. So does the thread it runs on and what it tells the restyle and agent classes. I want one test that covers all of that in a single pass. Another browsing test would not do it.

For the window properties I look the handle up with `display.FindWindow` and compare the view fields directly. For the thread I only assert that it is not 1, the frame's thread. I don't want the test to depend on whatever number the runtime hands out next. The driver combo should offer exactly MSSQL, ODBC and ORACLE, checked through `user.Rows` on the `?Glo:Driver` field. I also check the screen texts of the defaults: ODBC for the driver, `Clarion.txd` for the TXD file name, "1" for the tables-only and no-relations checks, and "0" for external names. Those values are what a user sees first, and what a TXD export uses if nothing is touched.

The registration order is the most fragile part and the most valuable to pin down. `ZOVRestyleClass.AddControl` is called once for the window and once per control. Each call carries an index, a zero, the equate, and either the equate again or the control's text. The buttons carry text such as "&Write Clarion TXD", with ampersands kept. I expect 31 calls, from `Window` at 0 to `?CloseButton` at 30. A few equates have odd casing, `?columnlist` and `?CustomFieldtypesList`, and I keep them exactly as they are registered rather than normalising them.

The connection window is opened first and registers its own controls through the same class. So I can't compare the whole `Calls` list. I assert at least 31 entries and compare only the last 31 against the expected list. That keeps the test independent of how many controls the connection window has. For `ZOVAgentClass.ProcedureOpened` and `ZOVRestyleClass.Init` I take `.back()` for the same reason and expect "Pexolind" as the argument. These checks sit after `RunProgram` returns, so all calls from the run are recorded by then.

The heading comment also says the focus lands on the table list, and a comment in the test says free text may be typed into the driver combo. I don't assert either here. The comment describes intent, and those behaviours are better covered where typing into the combo is exercised, such as the export cases that type a driver.

The Qt counterpart reaches the same windows and should stay in step. It now gets to the connection chooser with F2 and to the dictionary with F4 on the frame, instead of choosing the menu equates. I still need to confirm that those keys are what the frame binds to those items. The rest of that test, the double click on `pex_sqlite` and the 11 rows in `?TableList`, stays as it is.